Waiting for a child process is slow: the runner sleeps a fixed poll interval before every check, so even a child that ends at once costs at least one full pause. A run of many short children adds up to many wasted pauses. The wait should end as soon as the child ends, and still time out on one that keeps running.

Today vxp_procPoll asks WaitForSingleObject with a zero timeout whether the child has ended. It reports *running 1 on WAIT_TIMEOUT, and otherwise reads the exit code. Because it never blocks, vxl_runProc_WIN calls vxp_sleep(VX_CHILD_POLL_MS) before each poll. Every child therefore costs at least that interval, even one that exits right away. The fix is to pass a timeout in milliseconds to the wait itself. The caller then makes one call per loop turn in place of a sleep followed by a poll. WaitForSingleObject already returns as soon as the process handle is signalled, so the only change here, besides renaming vxp_procPoll to vxp_procWait with an ms parameter, is to hand it ms in place of 0. The rest of the poll logic stays the same. That includes the comment that an exit code of 259 does not count as still active, because we ask the process itself and not its code.

The header needs to declare the new call. The posix backend needs a matching wait, and it must not scale ms by VXAUDIT_SLEEP_SCALE, because this is not a pause. A test should pin down four things. A running child makes the call wait about the given time and report *running 1. A long timeout returns soon after the child ends, with code 259 read as ended. A second wait on a child that has already ended returns at once. Ten quick children finish well under ten pauses.